The players and the playlist expose their state as public fields and single callback slots, such as CurrentRow, Title and OnBeforePlay. Anyone can overwrite them, and only one listener can hook an event at a time. The wanted state is encapsulated state behind accessors, and events that several listeners can connect to.

Today the tests and the mix renderer set list.CurrentRow directly and read deck->Title as a field holder. They install hooks by assigning to OnBeforePlay, OnCountPlay, OnStateChange and OnTitleStarted. That last pattern forces each new listener to capture and chain the previous handler by hand, as the night test does with OnStateChange. It also lets any caller change state without the owner knowing. I'm moving the state behind accessors: SetCurrentRow and CurrentRow(), Title() and HasTitle(), SetAutoFade and FadePointReached(). The callbacks become Qt signals that listeners connect to, so chaining disappears. NextIndex moves onto the navigator.

For this deck-on-air test the change is mechanical. The row is set through SetCurrentRow(1), and "a title waits in deck 2" is asserted with HasTitle() instead of converting the field to bool. The behaviour being pinned stays the same. After play, deck 1 plays, deck 2 holds the next title, and their on-air states differ.